Resolving a process path against library entries that share a file name still means walking every entry and comparing Paths texts. Callers must also hand over owned wide strings. Directory matching should work on borrowed path text and let lookups find matching entries directly, without allocating.

Today `DirectoryKeys` takes a `const std::wstring&` path and `Matches` takes a `const std::wstring&` text. Internally, though, everything is already a view. The constructor turns the path into a `wstring_view`, and `holder_` and `parent_` are set from views into the caller's path. `Matches` only needs `find`, `substr` and `EqualsFolded`, so accepting `std::wstring_view` in both places loses nothing. The caller must still keep the path alive, just as with the reference. The display texts stay as they are.

To replace the walk with a lookup into a per-name index keyed by folded directory text, the caller needs the raw key parts, so I expose `Holder()` and `Parent()` as views rather than building strings. Edge cases: with fewer than four components `Parent()` is empty. The two-level lookup must then be skipped, because `Matches` returns false for any text with a backslash. With too few components `Holder()` is empty too. Tests should pin down `Holder`/`Parent` for three- and four-component paths, and that `Matches` via views agrees with the old behaviour, including folding A–Z only.